The loop that writes a whole buffer to a file descriptor exists in two places. The file-replacement code has one copy that returns a bool. The crash/log code has a near-identical copy that returns 0 or errno. The two can drift apart. A fix to how interrupted or partial writes are handled would have to be made twice. There should be one shared routine that both places use, and what each caller does should stay the same.

Today `ReplaceFile` calls a file-local `WriteAll(int fd, const QByteArray &)`. It loops on `::write`, retries on `EINTR`, advances past partial writes, and returns false on any other error. The other file has a local `WriteAll(int fd, const char *data, size_t size)` with the same loop, but it returns 0 on success or the errno value. The errno form is the more useful of the two because it keeps the error code, and the log code there already uses it. So I'm taking that signature into a shared header, `app/WriteAll.h`, and not keeping the QByteArray/bool form. Keeping the QByteArray/bool form would make the log code lose its error codes.

In `ReplaceFile` the call becomes `WriteAll(fd, content.constData(), size_t(content.size())) == 0`. It still sits in the short-circuit chain with `fchmod` and `fsync`, so the close, rename and cleanup logic is unchanged. The cast from `qsizetype` is fine because a QByteArray size is never negative. Both files now include the new header and drop their local copies. The shared definition has to avoid clashing at link time: it should be inline, or declared in the header with the body in one source file. A test should check that a full buffer reaches the file and that a bad descriptor gives a nonzero errno.